The C++ sources follow no one layout. Line lengths vary, some long calls and initializer lists run past the width the rest of the code keeps, include blocks are grouped and ordered differently from file to file, and short functions are sometimes on one line and sometimes not. This makes reviews noisy, because any edit tends to bring unrelated reflowing with it. I want the whole tree (kernels, dispatch, CPU detection, benchmarks and tests) in one consistent, tool-enforced style, with no change in behaviour. Every existing test must still pass bit for bit.

Right now the code formats itself by hand, and it shows. The linear test keeps gtest and tbb in their own blocks after the standard headers. The CPU detection source puts <cpuid.h> in the middle of the standard includes. The benchmark lists "bench_util.h" after the ops headers. Several lines run well past the width the surrounding code keeps: the kOuts table in path_shapes, the GTEST_SKIP line in LinearPaths::SetUp, the expected overflow message, the unrolled store loop in the AVX-512 tile, and the divisibility error in check_linear. Other lines are wrapped early even though they would fit, such as the permutex2var assignment in lane_sums16 and the three-line body of Avx512Panels::run. The root cause is simply that no formatter defines the layout, so each edit follows whatever the author felt like.

I want one mechanical style that everything is run through, not a hand cleanup, because a hand pass would drift again with the next kernel. The rules I settle on come straight from what most of the code already does. Lines are capped at 100 columns. The file's own header comes first. Angle-bracket headers with an extension, such as gtest, tbb and cpuid, go in one block. Standard library headers go in the next, and quoted project headers are sorted alphabetically last. Short functions stay on one line only when they are defined inside a class. That is why run in Avx512Panels collapses to one line while force_scalar and force_avx2 in the CPU source each take three. Trailing comments in a struct are realigned, which shifts the PanelTile member comments by one column.

I considered leaving the header order alone so that fewer files move, but then the formatter and the tree would disagree, and every later run would reorder includes as a side effect of some unrelated edit. Doing the whole reflow at once and in isolation keeps later reviews clean. I also considered a wider limit that would leave more lines untouched. But 100 already matches most of the code, and the lines that break it are the exceptions.

The edge cases are the places where layout could matter to meaning. The expected overflow message in OutputSizeOverflowIsRefused must stay one literal; only its position moves to a continuation line, and the text "linear output size overflows: rows*out_f=8589934592*4294967296" stays exactly as it is. Likewise the check_linear error keeps its pieces in the same order. The `#pragma GCC unroll` lines in the AVX-512 kernel must stay directly above their loops. The loop bodies that move onto their own line stay single statements without braces, so the pragmas still apply to the same loops. Reordering includes could in principle expose a header that depends on an earlier include. The ops and support headers probably include what they use, but a full build on every target is what settles it.

Nothing else should change: no identifiers, constants, or control flow. The list of lengths tested in DotScalarMatchesReference and DotAvx2MatchesEmulatedOrder keeps the same values in the same order; only the line breaks move. The row counts and output widths in path_shapes are likewise unchanged.

For verification, the existing suite is the test. The scalar, AVX2 and AVX-512 path tests, the bitwise dot checks and the overflow refusal must all pass unchanged, and the benchmarks must still build. Beyond that, running the formatter a second time over the tree should produce no further changes. That shows the style is stable and can be enforced in CI, so the layout does not drift again.